When a router already holds a saved entry with no SSID and a join attempt fills in the network, the property test still counts that entry as saved before the run. This holds even if the attempt never connected. A failed attempt can therefore leave a filled entry behind and the test does not notice. The model should report such entries so the at-rest check can flag them.

WlanModel::readLine marks every entry it reads from the model's lines as saved and preset. entryStates passes preset through as savedBeforeRun. For an entry read with an empty SSID that an attempt later fills in, that value stays true, because preset "stays so whatever is set on it". The property test's check_at_rest skips any entry with savedBeforeRun, so a filled entry left after a failed attempt passes. I don't want to clear preset on fill, since other code probably relies on it holding. Instead I record, when reading, whether the entry had no SSID. EntryState then reports it as filled only when it now has one.

The at-rest check should keep such an entry only if it was joined, lost or held, and its failure message should say "added or filled". An entry read without an SSID that is still empty must not count as filled. The test should raise how often it generates the SSID-less entry (from bounded(10) == 0 to < 3) so this path is exercised.